When the Qt file dialog hides filter details, the file type the user picks in it is not mapped back to the right filter index. The chosen type gets lost or comes back wrong. The selected type should be reported correctly whether or not Qt shows the pattern part of the filter.

Right now gewaehlterTyp looks up qt.selectedNameFilter() in qtFilter with indexOf and adds one. That only works when Qt returns the full filter string, description plus patterns. With name filter details hidden, Qt probably reports only the visible text, which is just the description. In that case indexOf finds nothing and returns -1, so the result is 0 instead of the real type. Later comparisons with typVorher, which is dialog.FilterIndex, then misfire.

I want to go through typen and accept a match on either beschreibung or qtFilter. That handles both display modes without having to know which one is active. If nothing matches, it returns 0, the same as the old miss. One thing to check: qtFilter must be built in the same order as typen, so the index lines up with FilterIndex. A test should pick a type with details hidden and with them shown, and expect the same 1-based index in both cases.